Two different files that each have another hard link elsewhere, the same size, and the same modification and change times to the nanosecond are currently reported as one file on any disk. Seeded files touched within one clock tick trip this, so distinct files get treated as duplicates. That guess should only apply on mergerfs, which numbers each name of a file on its own. On ordinary file systems, which number their files reliably, the inode alone should decide. Names that merely may be one file must never be reported as certainly one.

Today `OneFile` accepts any pair on the same device with equal `st_ino`. If the inodes differ, it falls back to a heuristic: both have more than one link, and they share size, mtime and ctime to the nanosecond. Nothing restricts that fallback to mergerfs, even though the comment says it exists for mergerfs. On ext4 or tmpfs, two different inodes are simply two files, yet the fallback can still merge them. Hard links are common among seeded files, and a bulk touch lands many of them in one tick, so this is a real false positive.

I still need the heuristic for mergerfs, so I won't drop it. I'll gate it on the device's mount type being "fuse.mergerfs", via something like `MountTypeOf(st_dev)`, whose behaviour still needs a look. I'll move the size and mtime comparison into a small helper. A separate query, `MayBeOneFile`, will cover FUSE systems like sshfs that count one link. It must exclude mergerfs and any case `OneFile` already settles, and Windows returns false. The `FolderListing` failure code travels alongside this change.

The test builds two regular files, a.mkv and b.mkv, of equal size but different content, and hard-links each into a subfolder. Whether that subfolder is created by `WriteFile` or has to be made first still needs checking. Ctime can't be set directly, so the test retries `utimensat` with fixed times, up to 100 times, until both ctimes match. That needs `<fcntl.h>` for `AT_FDCWD`. It then pins down that `SameFile`, `SameEntry` and `MayBeOneFile` all say no for the pair, while a real hard link still counts as the same file.